Within CReviewDoc, pulsatilityIndex and resistanceIndex are near-identical copies of each other. They differ only in the undo step label, the trace name and whether the pulsatility formula applies. A fix to one can easily miss the other. I want a single shared path for producing an index trace, with the undo step labels, trace names and return values each caller gets today left exactly as they are.

Today both index functions do the same thing. Each calls pushDataEdit over plainTraces() with kHintTraces and a lambda that runs pulseAnalysis into a local Pulse. On success the lambda calls indexTrace, records the result, and returns whether a trace was made. The outer function returns that trace or nullptr. The three differences are the step label ("Pulsatility Index" or "Resistance Index"), the name (kPulsatilityName or kResistanceName) and the pulsatility flag (true or false). I plan a private helper, indexStep, that takes those three plus the analysis arguments, and the two public functions become one-line forwards to it. indexTrace already takes the name and the flag, so the helper only passes them through.

I am not merging the public API into one function with a flag, because callers probably rely on the two named entry points. The header needs the private declaration next to pulseAnalysis and indexTrace. The behaviour to keep is exact. Each call is one undo step with the same label. A failed pulse analysis makes the lambda return false and the call return nullptr. A test should call each index function and check the undo label, the resulting trace name, which index formula was applied, and the nullptr result when the analysis fails.